When the hex comparison tool finds two files that load into different chip contents, it prints the first differing word or byte with its position and both values. The user ID and configuration words come out as "user ID, configuration word and word 2, word N", which is hard to read. Someone comparing two chips mainly wants to know which part of the chip differs. The tool should name that part plainly: program memory, EEPROM, user ID, configuration word, or configuration word 2. The exit codes and the "same contents" message stay as they are.

Today `main` loads both files into `MemoryImage`s through the same catalogue record. A generic `differ` lambda walks a sequence index by index and, at the first mismatch, prints a format string with the index and the two values. It runs over program words, then EEPROM bytes, then a three-element array built from `userId`, `configWord` and `configWord2`. The third entry is zeroed when the image's family is not 2. That array is why the output reads "word 0/1/2" under one long label: the index means nothing to a reader. The addresses and values for program memory and EEPROM are more detail than the tool's purpose needs.

I will replace it with a single chained check that yields the name of the first area that differs, or none. Program memory and EEPROM use `std::equal` over the first `programWordCount` or `eepromByteCount` entries. The user ID and configuration word are compared directly. Configuration word 2 is compared only when `a.family == 2`. The tool then prints "<area> differs" and returns 1. Keeping the old lambda and only changing its format strings would still leave the awkward three-word array, so naming areas directly is cleaner. The order stays the same as before: program memory, EEPROM, then the words. Only `a`'s family and counts are consulted. Both images come from one catalogue record, so they probably agree, but the vector lengths on `b`'s side are worth a check so `std::equal` cannot read past the end. I need `<algorithm>` and `<vector>`, and the header comment should say that the area is printed.

A test should feed pairs of files that differ in exactly one area and expect each area's message with exit 1. It should check that files differing only in configuration word 2 count as the same for a device outside family 2. Identical files should still give "same contents" and exit 0, and an unloadable file should still give exit 2.